The JPEG XL reader tests check refusals with a hand-written try/catch and FAIL() for each case. If the reader throws some other exception class, the test reports an uncaught exception with no useful detail. The wanted outcome is that these refusal checks match the other format readers' tests: the same form, and clear reports when the wrong exception or reason comes back.

Two tests in this file check refusals by hand. TruncatedAndDamagedFilesAreRefused feeds 100 bytes of 0x42 to ReadJxl and expects EInvalidGraphic with reason "jxl-bad-signature". PictureOverTheStorageLimitIsRefusedBeforeDecoding runs ReadJxl under a storage limit of 64*48*3-1 and expects EOutOfResources with reason "jxl-too-large". Each one wraps the call in try, calls FAIL() if no exception comes, and compares Reason() inside the catch. Any other exception type escapes the block, so gtest only reports an uncaught exception. The JPEG, GIF, HEIF and general picture tests are moving to the shared test::ExpectRefusal helper, so I'll use it here too rather than tidy up the local try/catch.

I'll pass the exception type as the template argument, the call as a lambda that captures by reference, and the expected reason string. Neither test checks the message, so I'll pass no message argument. Both tests keep calling ReadJxl with the same inputs. The storage-limit test still checks EXPECT_EQ(picture.Width(), 0) after the refusal, which pins down that nothing gets allocated or decoded. A later check still runs when no exception comes, so one that uses the return value must first test what the helper returns.